Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments on neighbouring lines don't line up. This means anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check can't be relied on. Please bring these files in line with what the formatter produces, without changing any behaviour, so that later changes stay limited to real edits.

In this file the JSON helpers are hand-wrapped more tightly than the formatter wants. The `toJson` overload for `kit::ImageRef` splits its two-entry object across two lines. The `rotationRate` array in the `DeviceMotionRef` overload is wrapped in the middle of its element list. The `PopoverController` overload splits `presented` and `contentSize`. In `stateJson`, the `flatPivot` initializer is opened on its own line and indented one step, not aligned after the opening brace. None of this is wrong, but it isn't what the formatter emits. The mismatch is the problem: every formatter run rewrites these lines.

I'll let the formatter decide the layout rather than adjust the lines by hand. Hand edits would drift again, and the other files in the same sweep need the opposite treatment. There, lines that are too long get broken, such as the `placePopover` call, the `side` lambda, and the `static_cast<float>` rectangles in `RubbedView`. Trailing comments such as `kBirdsEyePoints` and `table_` get re-aligned. One result looks worse: the formatter pulls the `requires std::is_base_of_v<kit::GestureRecognizer, G>` clause onto the same line as the `toJson` template declaration. I could tune the formatter's requires-clause option instead. That would be a configuration change with effects across the whole project, and I'd need to check which options the installed formatter version supports. For this pass I'll accept its output, so the check stays clean. Any hand-placed break would just be undone on the next run.

The edits must stay purely whitespace and line breaks. The tokens must be identical, so every `toJson` overload builds the same keys in the same order and the same nulls for empty inputs. The `e.known` conditionals in the `flatPivot` block must not change. The `kPhases` lookup and the constraint on the `GestureRecognizer` template must also stay exactly as they are. The other files get the same treatment. In the `hidePanel` condition and the `TouchDownGestureRecognizer` lambda, for example, only the layout changes, not their contents. I still need to look for any other files the formatter would touch, so they can go in the same sweep and not surface later.

There is no new behaviour to test. The checks are that the project still builds, that existing tests pass unchanged, and that running the formatter a second time makes no further edits. A formatting check in the build would prevent this from happening again. Whether such a check exists, and where it would belong, still needs a look.